When a self-update's hand-over fails, the app stays running but the clean-up has already taken the tray icon away and hidden the window. The user is left with an invisible program. The tray icon should come back, and so should the window if it was open.

Today the update context takes a bare callback, which main fills with a lambda calling `DesktopApp::exit_cleanup()`. That runs on the main thread, withdraws the tray icon and hides the popover. Nothing exists to run when the file can't be replaced or the new version fails to start, so the shell stays stripped. Adding a second callback would work, but one interface for the shell's part in the hand-over keeps the two steps paired. It also lets headless hosts and test doubles implement both. So `DesktopApp` becomes a final `HandOver`, with `exit_cleanup` and a new `restore` both overriding. The update code probably needs to call restore on its failure paths, which I still have to check.

Restore must only bring the window back if the clean-up actually hid a visible one. So exit_cleanup records `window_was_shown_` on the main thread, restore reads it and then clears it. Because both run through `run_on_main`, the flag needs no lock. The headless host needs a no-op shell, and the main entry passes `desktop` directly. A test should pin down that a failed install records "exit clean-up" then "restore" and leaves the tray shown.